When a dialog is given a font larger than the one its resource was laid out in, because of a big system font, a scale of 2 or a chosen font, the controls keep their laid-out positions and sizes. Labels get cut off, and controls that sit flush against the dialog's right or bottom edge lose their border under the window's edge. The window can also end up taller than the screen. Dialogs should grow with a larger font the way dialog units would, keep a small margin around the outermost controls, and open no larger than the work area.

Set-up currently applies only the widening. It takes the height-to-width ratio of 1000 × 1000 dialog units in pixels and stretches x and width, leaving y and height untouched. It then replaces the font with initial_font_, and nothing reacts to how much bigger the letters of that font are than the letters of the font the resource was laid out in. The layout comes from the top-level window's font, or the default GUI font if that one is not OK. So I compare the average letter size of that laid-out font with the average letter size of the dialog's own font. I measure it in thousandths of a pixel, as dialog units are, using the text extent of the alphabet.

The pure logic goes in the helpers next to Widen, so it can be tested without windows. FontFollowing gives per-axis factors, each clamped to at least 1. GTK would not shrink the controls anyway, so a smaller font keeps the layout. It returns nothing when both factors are under 1.01 or when either measure is empty. ScaleRect scales edges rather than sizes, rounding each edge to the nearest pixel, so that neighbours that touch still touch after rounding. SizeHoldingAll grows a size to hold every rectangle with a margin to the right and below. It never shrinks the size, and an empty set leaves it alone. ScaleFactors has to move above these declarations in the header.

In the dialog, FollowFont scales the client size and every stored child. If the dialog is not top-level and has a fully specified min size, it updates that min size too. HoldEveryControl then applies a 3-pixel edge margin. Both run after Widen and before FillStore, so the stored initial rects and client size are already the grown ones and the later resize scaling builds on them. Separately, the shell's main window can now be laid out taller than the screen, so after SetSizerAndFit I clamp it to the display's client area and clear its min size, letting the dialog rescale to what it actually gets.

The tests should pin down these cases. A 1.25 growth on both axes. No factors for the same font, for a font within a percent, for a smaller font, and for zero widths or heights. Growth across only, at 1.2 by 1.0. Adjacent rects still touching after a 1.3 by 1.25 scale. The margin applied to a flush control and not to an inner one, applied at the bottom as well, and nothing changing for an empty set.